The two block paths of SmoothedFilter, processSamples and processBand, each repeat the same setup. Each sizes the scratch buffer, fills the coefficient-crossfade positions, runs the per-sample filter loop, and fills the enable-fade weights when that fade is still running. Because the steps are copied by hand, a fix to one path can easily miss the other, and the two could drift apart without anyone noticing. I want both paths to share that common work so it lives in one place. Audio output from both paths must stay exactly the same as it is today.

Right now processSamples bails out when the filter is out or the block is empty. It then sizes scratch to four channels with reallocation avoided, fills channel 0 from crossfade, and either filters in place when enable.rampRemaining is zero, or fills channel 1 from enable and does a dry/wet blend. The blend builds a dry weight of one minus wet, keeps a dry copy, filters, scales the result by wet and adds the dry copy back. processBand, after its own early-out, does the same sizing and crossfade fill and runs the same loop. If the enable fade is still running, it then fills the wet weights and multiplies the filtered band by them, with no dry term. The sizing, the crossfade fill with the step loop, and the "is the fade running, and if so fill its weights" check are copied nearly word for word.

I'll factor out two private helpers. The first sizes the scratch and, while the enable ramp runs, fills channel 1 and returns a pointer to it. It returns null once the fade has settled. The second fills channel 0 from crossfade and steps every sample along those positions. Folding the sizing into the first helper matters, because the second helper writes channel 0 even when the fade has settled, so the buffer must already be sized on that path. A null return as the signal replaces the separate enableSettled flag. That keeps each caller to a branch on the pointer, and the blend versus plain-multiply difference stays in the callers, where it really differs.

One subtle point: the order in which the two ramps advance changes. Both paths will now advance enable before crossfade, and processBand will fill the wet weights before filtering rather than after. That is harmless only if enable and crossfade are independent and step and applyPosition never read enable's state. That is probably true, but I still need to check it. The channels don't alias, since positions use 0 and wet uses 1, so filling wet first doesn't get clobbered by the filter pass. The crossfade ramp must still advance exactly once per block on every path, the settled one included. The header needs declarations for the two helpers.

A test should run both processSamples and processBand over several block sizes, covering a settled enable state and one mid-fade, and with the coefficient crossfade moving. It should compare the output sample for sample against reference output. It should also confirm that the enable fade finishes on the same sample as before, and that scratch is big enough when the block grows between calls.